In the send-mail window, the toolbar buttons (preview, send, cancel) cannot be reached by Tab. A keyboard-only user therefore cannot press Send. The toolbar should join the Tab order after the other controls, so that Enter on a focused button triggers it. The other windows with toolbars should behave the same way.

frmSendMail::buildControls creates one QAction per button entry on toolBar and stores its Key property. Each action's triggered signal runs the handler through forms::runReported. Qt toolbar buttons take no Tab focus by default, so Tab cycles only through contentTree, accountTree and the other controls, and the buttons stay mouse-only. Setting the focus policy on each button inside the loop would fix this one window. The same gap exists in AccountBrowse, contenttext, frmMain and the shared makeToolBar, so I want one helper in platform/forms, forms::reachByKeyboard. Each window calls it once, after all actions are added, so that it can see every button. I still need to check that the helper also makes Enter and Return activate a focused button, and that disabled buttons stay out of the round.

A test should open the dialog and check several things. Focus should start on contentTree. The last three widgets in the tab round from contentTree should be the preview, send and cancel buttons, in that order. After choosing everything, Return on the focused send button should close the window, show no message and start exactly one job.